Visiting every key of a long spline whenever its marks (keys and tangent handles) are processed is wasteful. When only a small window of a dense curve is in view, the work should scale with the keys near the view, not with the whole curve. The marks that come out must stay exactly the same.

Today ForEachMark sets up a GraphView and then calls view.Place on every node in the array, placing the key and both handle ends. Place already drops whatever falls outside, but for a long animation almost all of that work goes to keys far off-screen. The nodes are in frame order, so I can binary-search for the first node near the left edge and stop once X passes the right edge. This is the same std::lower_bound with the n->X < frame comparator that DrawGraph already uses to find the first key it needs.

The bound has to allow for handles: a handle end lies at most tanSize pixels from its key, so a key just outside the view can still put a handle inside. I widen both edges by tanSize plus 2, where the extra is the pixel spare for truncation. For the stop condition I write !(X > last) rather than X <= last. A test should put keys just beyond each edge, with handles that reach into the view, and check that the set of marks matches a plain walk over every node.